The editor tests depend on a separate editor-support header, and each test class must remember to keep the translator's file out of the build tree in its own setup. Shared test support should handle that for every test, so no test class needs that step.

Right now the parameter-dialog test includes EditorTestSupport.h. Its initTestCase calls ZriTest::KeepTranslationFileOut() so the library's translator does not write into the build tree. Shared set-up already makes TranslationDirectory() the registry's output directory, so the translator reads and writes its file only there. PrepareEnvironment now also sends settings to a scratch place. The per-class call therefore adds nothing, and a class that leaves it out should not quietly behave differently. I am dropping initTestCase and the editor-support header and keeping only TestSupport.h.

TestSupport.h only forward-declares QComboBox, QLineEdit, QMimeData and QTableWidget, so this test must include those headers itself where it uses the widgets. It probably no longer needs QDoubleSpinBox, so that include goes. Other tests that include EditorTestSupport.h still need a look. The test should show that after a full run no translation file appears in the build tree, even with no setup slot.